The address card window is an empty shell: it has a tab control and one line edit, and nothing else. No field of the address book record can be seen or edited, the e-mail list cannot be maintained, and accepting or cancelling does nothing useful. The card needs to show and edit every field of the current address entry. It needs to manage several e-mail addresses with one of them as the default, accept birthday and anniversary dates, and open mail and web links. Accept must save the card and cancel must drop it, and in both cases the reminder timer must run again.

Right now `TDireccion_Form` builds a bare `QTabWidget` and `QLineEdit` by hand, so that other code can refer to `PageControl1` and `Edit1`. Nothing else is there. I'll move the window onto its designer form, `ui_Direccion_Unit.h`, and keep the two public pointers aimed at the designer's widgets so existing callers still compile. The form is created after the data store. In the constructor I can bind each data-aware edit, memo, text label and the Sexo combo box to `DataModuleReminder->DataSourceTableLibreta`, as long as that module exists.

The two date fields are the awkward part, because a plain data edit would write raw text into a Date field. I'll give each one a small link object. It shows the value in the short-date form and switches the dataset to edit on the first keystroke. It writes the parsed date back when the field loses focus or when the data source asks for the record to be updated. A text that doesn't parse is never written. The link raises a `ConversionError` whose message names the field and gives an example of the expected form. While the user's text is still pending, the link has to ignore the `Edited` and `FieldChanged` notifications; otherwise starting the edit would overwrite what was just typed. Show also needs to cope with a closed or empty table and display an empty field then.

On accept, a missing Nombre stops the save: a message appears and the first tab is brought forward with the focus in Nombre. Next, both dates are committed, and a bad one shows its error, switches to the dates tab and selects the text. Only then do I edit, fold in any address still waiting in `Edit1`, post, flush to disk, refresh and restart `Timer1`. Escape, Cancelar and the close box all go through `reject`. It should cancel through `CancelarDirecciones` inside `guarded`, so the window still closes and the timer still restarts if the engine refuses the cancel. `Edit1` gets cleared so the address doesn't carry over to the next card.

The e-mail list lives in the `Emails` memo, with the default in `Email`. I'll keep the list logic in free functions that work on plain strings, so it can be tested without a window. Adding requires an '@'. The first address becomes the default when there is none yet, and a stored text without a final line break still gets the new address on its own line. Removing the default hands that role to the first remaining line, or clears it when the list is empty. The memo is made read-only so that only the buttons change the list, while the caret still marks the current line. Before writing the list I request a record update, so that values typed into the other controls aren't lost when the memo reloads.

For links, a mailto URL percent-encodes everything except unreserved characters and '@'. That way an address can't smuggle in a "?", "&" or "#". The web button only opens http, https or ftp URLs that have a host, and for any other non-empty text it shows a message. The memo's viewport and the Email label get an event filter. It handles the left click on the label, and on a double-click in the memo it first moves the caret to the clicked line.

Tests should cover the string helpers with line-break variants, removing the default, and lines out of range. They should check that an invalid date blocks the save and that cancel restarts the timer. Whatever opens this card modally, the search dialog for instance, should find it closed and the timer running afterwards, including when a missing name keeps the card open.